Looking up every element with a given name across a whole document currently runs a full "//Name" XPath query. Callers such as the kit-assembly check do this often, and it is slow. The lookup should be faster while returning exactly the same elements, in document order.

Today callers like isKitAssembly run settings.selectNodes("//KitAssembly"). That evaluates the query through the XPath engine every time, even though all it does is a plain descendant name match. This file already has an indexed path-step machinery, with NameTest, isStepName and indexedLookups. I can reuse NameTest to walk the tree directly from the document node, recursing only through element children and collecting the ones that match. A recursive walk that appends in visiting order gives document order for free.

I keep the XPath query as the fallback in several cases: when indexed lookups are disabled, when the name is not a simple step name, when it is "*", and when the document has no root element. That way behaviour never drifts from selectNodes. I'm declaring the new function in the header, which needs the Document include. Tests should check that the walk returns the same elements as selectNodes in the same order, covering nested matches, an element matching at the root, a prefixed name, and an empty document.